The main window's declaration list is a QListWidget. Every refill creates one item object per declaration, and RefreshList also keeps side maps of group and kind per row. Large groups make this slow and use a lot of memory. The list should come from the parsed groups and not from copied items. Clicking, double-clicking, keyboard selection and what each row shows must stay the same. The test helpers that drive the list need to keep working.

The window now builds ListBox1 as a QListWidget with single selection and uniform item sizes. Each refresh fills it item by item. SelectedRow reads selectedItems(). The handlers hang off itemSelectionChanged, itemClicked and itemDoubleClicked. Per-item storage is what costs time on a refill. I'm moving ListBox1 to a model-backed DeclarationListView and wiring the handlers to the selection model's selectionChanged, the view's clicked and doubleClicked. I'll keep the ListGroup/ListKind/ListLast maps in the unit and reset them in the constructor.

In this test-support header, ClickRow, DoubleClickRow and Rows are typed on QListWidget. They use visualItemRect and item(i)->text(). They must take DeclarationListView instead. The view probably gives count() and an item(row) that returns an index. So visualRect(item(row)) gives the click point, and model()->data(item(i)).toString() gives the row text. Callers that used findItems must now look up the row in Rows() instead. Tests should still check the row texts in order, that exactly one row matches before a click, and that click, double-click and Return still run the handlers.